The key-event test pins exact strings built with std::to_string on floats, "down 12.500000 3.000000 a". That six-decimal form is hard to read and ties the test to how to_string formats floats. The parameter-change test checks its log entry by entry against strings built with to_string and concatenation. When it fails, it is hard to see the whole sequence. I want the recorded key strings to use a short, fixed two-decimal form. I want the log checked against one full expected list, so a failure prints the whole difference.

Today FakeGraphicsContext records each key event by joining "down" or "up" with std::to_string(x), std::to_string(y) and the key's utf8 text. std::to_string on a float gives six decimals, so KeysGoToTheContextAtTheMousePosition has to spell out 12.500000 and 3.000000. I will route OnKeyDown and OnKeyUp through one private helper in the fake. It formats "%s %.2f %.2f %s" into a fixed buffer with snprintf, casting the floats to double for the vararg. The two overrides also stop duplicating code. The buffer is 96 bytes. Longer utf8 text would truncate quietly, but the short labels and coordinates here fit. The test expectations then become "down 12.50 3.00 a" and "up 12.50 3.00 a". Both files need <cstdio>.

In OnAllParamsChangedNotifiesEveryParameterInOrder, the test currently asserts a size of 14 and then indexes pairs. I will build the full expected vector instead: for each of the seven indices, "changed i" followed by "inEditor i Reset", formatted with snprintf for consistency. Then I compare it to p.log with a single EXPECT_EQ. This still pins both the order and the count. A mismatch prints both vectors instead of stopping at a size assert or reporting one index at a time. The trace checks after it, seven texts and texts[4] being "idx:4 src:Reset", stay as they are.